When the service stops or restarts in place, its last settings save can fail, and what that loses is not reported properly: it reads as "not stored yet" although nothing will write it later. A failed final save should say once what is lost and at which occasion. Separately, when the settings path is a link that cannot be followed at start, the run must not write its defaults over the operator's file if it appears later.

Today flush() waits for any save in progress and writes what is pending. A failed save goes to retryLater() and is written again after kRetryDelay or with the next change, and the writer logs a repeated failure only when it differs from lastFailureLogged_. At the end of the run, nothing will retry, so "not stored yet" is the wrong message, and the destructor's flush cannot tell a stop from a restart in place. I am adding finish(occasion). It ends the writer thread, takes a pending snapshot and writes what is pending. It records the occasion in lostAt_, guarded by fileMutex like lastFailureLogged_. writeState checks lostAt_, so a failed save is named once as lost at that occasion and is given up instead of retried. A later flush, such as the destructor's, writes and names only what changed after finish.

For a link that cannot be followed, load() sets notReadAtStart_. saveFile then refuses to write when a file has since appeared at the target. It also creates missing folders only for the settings' own path, never inside a folder that a link leads into. Leftover .tmp copies are removed at construction and after a failed rename. Tests should cover these cases. finish() on failing storage should log the loss once, with the occasion, and make no retry after the delay. A destructor flush after finish() with no new changes should log nothing. A file that appears behind a dangling link should stay untouched, and the folder behind such a link should never be created.